When saving text, header or binary output fails, the messages only say that the file could not be opened or written. They never say why: permission denied, disk full, a read-only location. Failures should carry the operating system's reason so users can act on it.

Today FileReplacer only records a boolean failed_ and a ReplaceStatus. The reason behind the failure is lost in three places: when the target cannot be resolved or replaced, when CreateNew fails for a reason other than a name clash, and when a write, close or rename fails. The callers in the text, header and binary savers have no way to learn it. I want the header to expose the first system error code, 0 when there is none. I also want ReplaceFileContent to accept an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

"First" matters. A later close or rename failure must not overwrite the original write error, so the code keeps only the first value it notes. I also clear the platform error state before each operation I track. That keeps a stale code from an earlier, harmless call out of the report, for example a name-taken retry. The harder case is a failed_ that is already set before Commit: then I must not clear the error again. The savers need updating to pass SystemError() into their notices. Tests should pin down several cases. An unwritable directory should give a nonzero code together with CannotOpen. A forced write failure, such as a full device, should report the write's errno rather than the close's. A successful replace should leave 0.